Some tables make the heuristic charts invalid. If a grouping column is named like the output of the aggregate computed over it, the plans clash with it. Examples: a column "count" under a row count, "sum_x" under a sum of x, or "avg_x" under an average of x. The aggregate's output then takes the grouping column's name, and the chart fails the validation its page applies on replay. Column names alone should never make a heuristic page invalid. Every plan built for such a table should validate, and a row count's axis should stay clearly labelled.

Today `primary` picks a rule and builds the aggregate. The rule is sum over a date or category, average over it, or a plain count. It never looks at whether that aggregate's output name equals the grouping column's name. `countAgg()` produces an output named "count", `sumAgg(x)` produces "sum_x" and `avgAgg(x)` produces "avg_x". So a table whose chosen date or category column carries one of those names gets a plan whose output column shadows its own key. My reading is that the chart validation rejects that, so the page that replay checks fails purely because of how a user named a column.

The two kinds of aggregate call for different fixes. A sum or an average has a fixed output name, so when it would collide I pass over that rule and let the next applicable one decide. A row count can be renamed, so instead of dropping the count I count rows through `rowCount(k)`. Its output comes out as "count_valid_count" and is titled "count of rows" on the value axis. I want a small `collides(agg, k)` that compares `agg.Name()` with the key's name, guarding each sum and average branch in `primary`. The date fallback then always uses `rowCount(d)`. The alternative the code hints at is renaming the key or suffixing outputs everywhere. That would change field names in specs and break existing expectations, so I avoid it.

The test should run a table of cases through `BuildCutsWithRoles` and pin the exact plan summaries. It should then run `plan::ValidateWithRoles` on every plan with the same roles and profile. Roles either come from the case or are derived with `semantics::RoleMap`. For cases whose primary counts rows, I also check the encoding channel whose field equals the first aggregate's name. It must show exactly the renamed field with its "count of rows" title, or the plain "count" field where nothing collides.

The edge cases I want covered are these:
- A text, boolean or date column named "count" under a count. The date case yields a line, and no month count cut should appear.
- A numeric "count" taken as values, and the same column with forty distinct values. The binned key there is "bin_count", so the plain "count" output is fine.
- "count" both before and after a text column. Which key gets picked changes whether the count output needs renaming.
- Two numbers, one named "count". This becomes a scatter with no aggregate, so there is nothing to check on the axis.
- "sum_x" or "avg_x" as text beside an additive or unlabeled x. Here the sum or average rule must yield to a count by x.
- "sum_x" as text with an additive x and an unlabeled y. The average of y by sum_x is what should remain.
- "sum_x" or "avg_x" as date columns, which fall back to counting by the date.

The test needs `plan/plan.h` for `plan::Plan` and the validator. It also needs the table fixture support for `MakeTable` and the `T`, `N`, `B` cell helpers, plus `parser::TableBuilder` for the binned case. The page-level tests should get a matching case of a text column named "count" that passes replay validation. In the same area, titles go through `fitTitle` so that long names stay within the page title budget. The cut builders other than `primary` probably need the same collision guard, and I still need to check that.

Pinning the complete plan list per case matters, not just validity. It fixes which rules are skipped and guards against a later rule quietly reintroducing a cut that collides.